The VST and VST3 plugin wrappers each keep their own list of AudioPluginListener observers, with separate locking and separate add, remove and notify code. They also disagree on the callback form: VST code passes listeners by pointer, VST3 code by reference. Any fix to how listeners are registered or notified has to be made twice and can drift. I want one shared, thread-safe listener registry for all plugin formats, with a single reference-based callback form. Behaviour should not change: every registered listener is told of bypass, automation, gesture, IO, latency and display changes exactly as now.

Right now VST3Plugin owns a std::set of AudioPluginListener pointers and a KriticalSection, m_listenerLock. AddListener and RemoveListener take that lock and insert into or erase from the set. A private template, TellListeners, takes the same lock and calls a lambda on each listener by reference. The VST side has its own VSTListeners class, which does the same locked insert and erase in Add and Remove. Its Tell hands the lambda a pointer, and it adds a pending-automation queue through Defer and TellDeferred for when the plugin lock cannot be taken. The two copies are the same idea written twice, with different callback signatures.

The cause is plain duplication. Nothing is broken yet, but any change to the locking policy or the notify loop has to be made in two places. The pointer versus reference difference also means a lambda written for one format cannot be used in the other. I want one class in Core/BaseLib/AudioPlugins that holds the set and its lock and offers Add, Remove and Tell, with Tell passing AudioPluginListener by reference as VST3 already does.

I could point VST3Plugin at VSTListeners, but that class carries VST2-only deferred automation and lives under the VST effects folder, so VST3 would pull in things it has no use for. I could also leave TellListeners in VST3Plugin and only tidy VSTListeners, but then the duplication stays. The clean split is to move the shared part down into the base library. VSTListeners keeps only Defer and TellDeferred and probably builds on the shared class. VST3Plugin simply holds an instance as m_listeners.

Knock-on edits follow. VST3Plugin.h drops <set>, the m_listenerLock member and the TellListeners declaration, and includes the new header. Every TellListeners call becomes m_listeners.Tell, and AddListener and RemoveListener just forward. In VSTPlugin, the lambdas in OnAutomate, ApplyIOChange, OnUpdateDisplay and ParameterGesture switch from pointer to reference. The same goes for TellDeferred in VSTListeners, whose Add and Remove go away because the shared class supplies them. I should grep for any other caller of VSTListeners::Tell or of the old pointer form so nothing is missed.

For edge cases, I keep the std::set semantics, so adding the same listener twice still notifies it once and removing an unknown one is harmless. The lock is held during Tell, as both old versions did. That means a listener that removes itself from inside a callback depends on whether KriticalSection is re-entrant on one thread. The behaviour is the same as before, but it still needs a look. TellDeferred takes the pending lock and then the listener lock inside Tell. That order must not be reversed anywhere in the shared class.

A test should register a few fake listeners and fire Tell. It should then check that each one is called exactly once, that a removed listener is not called, and that a double add does not cause a double call. For VST3, I want a bypass parameter change to reach OnBypassChanged with the new state, and a non-bypass change to reach OnParameterAutomated with the right index. For VST, automation deferred while the plugin lock is busy should still arrive through TellDeferred and leave the queue empty afterwards.